The application keeps its own copies of the music and sound-effects volumes, fixed at 0.5 and 0.7, instead of using the player's settings. It has no way to look up levels and karts from config.xml. As a result, the menu and race cannot find a level's music, kart stats or career tracks. A race never takes the chosen detail levels, and when the options screen changes a volume, the audio engine never sees it. The application should read the program's settings and the configuration tables. Tests and tools that build it without the program should still work.

Today Application holds two floats, m_musicVolume and m_effectsVolume, with fixed defaults. GameAudio is built from references to them. Nothing ties them to the settings file that WinMain is about to load. There is no configuration member at all, so startRace cannot set the music variable from the level record, and bookCareer has no career tracks to walk. These are the gaps the TODOs in the implementation point at.

I want one source of truth. WinMain will own a Settings object and publish it as g_settings for the whole run, so Application should refer to that object, not copy it. I make m_settings a reference, bound in the constructor to *g_settings when g_settings is set. Otherwise it binds to a private m_ownSettings member, so tests and tools that construct Application without WinMain still get defaults. Member order matters here. m_ownSettings must be declared before m_settings, and m_settings before m_audio, because GameAudio's initialiser takes m_settings.musicVolume and m_settings.sfxVolume by reference. With a reference, changes the options screen makes in place reach the audio engine with no extra plumbing. Copying the values in at start-up would have lost that. The private/public split around m_ownSettings keeps the fallback object out of callers' reach.

For config.xml I add a GameConfig member, m_config, and thin const forwarders: findLevel, levelAt, findKart, kartAt and kartStatRatios. They return null or false when nothing matches, which lets callers handle a level name from a profile or a peer that no record has. init loads the config from the archive and logs the error if loading fails, leaving the tables empty. In that case lookups simply return null. bookCareer uses m_config for upgrades and careerTracks, and startRace pushes the settings' detail levels into the renderer.

A test should check three things. Without g_settings, Application falls back to its own defaults. With g_settings set, a volume change through m_settings is what GameAudio reads. findLevel returns null for an unknown name, so startRace keeps the current music. The destructor now also frees the text table, highscores and profile store and shuts the audio down. Those deletes need the header includes, and the ownership of those three objects still needs a look.